Loading a presets file whose path is a FIFO (or a device) hangs the program for ever, because the open waits for a writer. Preset loading should refuse anything that is not a regular file, without blocking, and report it as an unopenable file. Oversized files should still be rejected.

Today PresetLibrary::load opens the path with a std::ifstream before anything else. On a FIFO that open blocks until some writer appears, so a stray FIFO named like a preset file freezes startup. Only after the open does it call file_size, and it treats an error from it as "too large", which mixes up two different failures. The shared file helpers now have vesk::read_file, which goes through open_regular_file. That helper refuses non-regular files and never waits, so I read the whole file through it instead of adding another type check here. A second check here could still race with a FIFO swapped in after it.

I keep the size check first and only act on it when file_size succeeds, so a missing or special path drops through to read_file. Read failures keep the "Unable to open file" message. The bytes then go through an istringstream into the JSON parse, and the <fstream> include can go. A test should place a FIFO where presets are read and check that load returns false promptly with the open error. A file over MaxPresetFileSize should still report "too large".